The single catch-all `platform` namespace mixes unrelated concerns: file and folder handling, process and launcher helpers, and HTTP setup. Split it into focused namespaces so each caller says what kind of service it uses. The krastel command-line launcher's entry point should follow the new names. Its behaviour must not change.

This small launcher `main` decides between the scan command and the window program. For the scan command it applies the saved proxy and calls `runScanCommand` with `platform::programFolder()`. Otherwise it calls `platform::startWindowProgram` with that folder, "krastel-window" and argv, prints the returned reason, and returns `kScanFailed`. Once `platform` is split, these calls stop compiling. `programFolder` belongs with the file-system helpers in `storage`, and starting another program belongs with the process helpers in `sys`. So the call sites have to move to those names. Keeping `platform` as an alias layer would postpone the cleanup and leave two spellings for the same calls.

The velmora launcher, the krastel and velmora window mains, the window constructors, the message-box loader and its test, and the folder probe all need the same renaming. HTTP initialisation there moves to `net::initHttp`. The one real risk is a helper being put in the wrong namespace, and the compiler will catch that. I'll join the reason assignment onto one line now that it is shorter. The existing launcher and scan-command tests should still pass with the same exit codes and the same stderr message.